The play commands (mark a field blank, enter a word, reveal a letter, mark the fields where a symbol is possible, show a clue, look a word up online) exist only in the main window's Edit menu. The grid window has no toolbar buttons, no context menu and no keyboard way to reach them, and their logic sits in the main form where it cannot be tested without the whole shell. The grid window should offer the same commands as the menu, always in the same state. Their behaviour also needs tests covering blank fields, snapshot rotation, Sudoku marking, clues and look-ups.

Right now the main form builds the Edit-menu entries itself. It creates the blank-field item as a checkable action, creates the word-entry item with Ctrl+Return and Ctrl+Enter, creates the reveal item, and fills the "Felder markieren" submenu with a "Keine" item and twelve symbol items tagged 1 to 12. To decide the checked state it uses a local helper, CursorHas, which reads flags from the cell under the session cursor. None of this can reach the grid window, and none of it can be exercised without starting the main window.

I want one object, TPlayCommands, that owns these QActions and is built from the session plus the dialogs interface. The main form creates it once and adds its actions to the Edit menu, which lets CursorHas go. The grid form receives the same object through the frame link and builds its toolbar and popup menu from it. I could duplicate the actions in the grid form and keep the two copies in sync by signals, but the existing menu code already shows how easily the checked and enabled states drift. Sharing the QActions means the menu, the buttons and the popup can never disagree. The grid form redraws its toolbar on CommandsChanged, ViewChanged and CursorChanged. It opens the popup on right-click at the clicked point, and on the Menu key and on Shift+F10 at the cursor cell's bottom-left. A double-click triggers reveal only when that action is visible and enabled.

There is one edge case in American crosswords. A right-click must first move the cursor to the clicked cell, or the blank-field command would act on the old cursor cell. Revealing a letter on a hidden block turns that cell blank, and that change has to be judged for completion like any other change, not ignored.

Because the commands depend on the dialogs interface and not on widgets, the session tests can use the recording dialogs and check what would have been shown. For the clue command, the note should give the word with unknown letters as "?", then a bar, then the clue. With KU.RB.S typed, that is "KU?RB?S|Gemuese". A reversed word has to be read in its own direction, so SIB typed into SIBREUK gives "????BIS". Looking up a solved word opens an address. An unsolved word produces the error text "Sie können nur komplett gelöste Begriffe im Online-Lexikon nachschlagen." The address builder must percent-encode the whole term as one path segment, UTF-8 included. A slash has to become %2F so that it cannot split the path.

The marking submenu must follow the puzzle's symbol set. For a 9×9 Sudoku, tags 10 to 12 are hidden while 9 and 13 stay visible. Triggering tag 13 sets the session's mark symbol to 13 and lights exactly the empty cells where CountAllowedSymbols is at most 2. Tag 0 clears the marks again. The test should compare every cell against that rule, not just a sample.

I also want to pin down snapshot rotation. After five snapshots of cell (4,4) holding 1, 2, 3, 4 and 1, slot 1 should hold the newest entry. Slots 1 to 4 should restore to 1, 2, 3 and 4, and slot 1's stamp should not be older than slot 4's. The shell test should drive the real menu items on a sample crossword. It should check that a word from the dialog stops at the block, that a cancelled dialog changes nothing, and that undo still behaves.